The client login dialog and its session helpers sit in the global namespace and still use the old T-prefixed names for shared types: the session lock, the settings-file wrapper and the process state. The account-administration namespace has already moved to a lower-case name, and the manager now has its own namespace with a data-module class that shares a name with the client's. The login code has to follow these renames and live in a client namespace of its own, so that client and manager code can be built and linked together without name clashes.

Today the login translation unit defines TLoginfrm, ShowLoginWith, ShowLogin, InstallSession, ReleaseSession, CheckChosenAccountSet and the anonymous-namespace helpers such as ownedSession directly at global scope. It refers to the shared types by their old names: TSessionLock for the session lock held in OwnedSession, in m_session and in the take/install functions; TIniFile for the LogStp() result in FormShow; TPubState for the snapshot of PubState in ShowLoginWith. It also calls AcctAdmin::TakeClientSession. Those names now read acctadmin, SessionLock, IniFile and ProcessState, so the file must change to match or it will no longer compile.

The larger reason is the clash between the two programs. The manager's data module is now dbacct::Mgr::TDmFrm, and the client has its own TDmFrm. A global TLoginfrm and global InstallSession or ReleaseSession next to the manager's names invite ambiguity once shared code or the tests pull in both sides. I will wrap the whole file in namespace client, opening it after the includes and before the anonymous namespace so that the private helpers and kHelpGrey end up inside it, and closing it at the end of the file. The header gets the same wrapper around the class, the free functions and the AcctCheck enum. The forward declarations of TDmFrm and ConnParams stay outside the wrapper, so inside client an unqualified TDmFrm still names the client's global data module and not the manager's. I prefer this to renaming the client's classes with another prefix. It matches how the manager side was already split, and the behaviour of the login stays the same.

The new include of SysPubUi.h is probably needed because some UI helpers this file uses now come from that header rather than from SysPub.h. I need to check which ones before relying on it. The message texts do not change. Neither does the busy check: the lock error is still compared with the lock class's BusyError, and the refusal text for an account set under restore or deletion is the same.

Other places have to follow. Every caller of ShowLogin, ShowLoginWith, InstallSession, ReleaseSession, CheckChosenAccountSet and TLoginfrm outside the namespace now needs client:: or a using-declaration. The main program and the client's own backup and restore windows probably call some of them, so I still need to look at those. The manager tests already switch to using namespace dbacct and acctadmin and to SessionLock and IniFile. The client tests will need the matching change.

For tests, building and linking the client and manager tests together is the main check that the names no longer collide. Beyond that, a login attempt against an account set whose session lock is busy should still be refused with the same message. A successful relogin should still hand over the data module and lock through TakeDataModule and TakeSessionLock. ReleaseSession should still free the installed lock.